The JSON lines the flashing tool writes for progress records and per-port results are assembled by hand, and they are checked only by a small parser that lives in the tests. Device texts and port names are raw bytes with no declared encoding, so quotes, backslashes, control characters and high bytes have to survive the trip. The output should be plain ASCII JSON that any standard JSON reader accepts. Each byte should read back as the Latin-1 character of its value, the same way `prm show --json` treats such bytes. Numbers should keep their types, and the tests should check all of this with a real JSON reader.

Today `JsonString` escapes by hand. It puts a backslash before `"` and `\`, and writes every byte below 0x20 or from 0x7F up as `\u00XX`. `JsonRecord` formats its numeric fields with `snprintf` into a fixed 160-byte buffer and joins the pieces by string concatenation. `JsonResult` does the same and writes seconds verbatim from `"%.3f"`, so a quarter second comes out as `0.250`. The unit tests call `JsonString` directly. A CLI test checks output with its own `ParseFlatJson`, which turns a `\u` escape into a single `char`. That is a byte, not the character a real reader would give back. So nothing checks that a standard reader sees what we mean.

I'll build both objects with `nlohmann::ordered_json`. Insertion order keeps the key order the exact-string tests depend on. I'll dump them with `ensure_ascii` set, so the output stays ASCII. Strings go in through `Latin1ToUtf8` from `json_text.h`, probably the same conversion the prm side uses. That way a byte like 0xD1 is stored as U+00D1 and dumped as `\u00d1`.

Keeping my own escaper would leave two escaping paths to keep in step, and would still not prove validity. `JsonString` goes, along with its header declaration. The header gets a note that these functions emit one ASCII line with Latin-1 device texts.

Some output changes in small ways that the tests must follow. The library writes a newline as `\n` rather than `\u000a`. It still escapes 0x7F, as `\u007f`. For seconds I'll keep rounding to the millisecond by passing the `"%.3f"` text through `strtod`. The number then dumps in shortest round-trip form: 0.25 prints as `0.25`, and 2.0004 becomes 2.0, written as a float, not an integer. The device name is still read with `strnlen` bounded by the field size. It is still added only on the connect record with status 0, percent 100 and empty text. In that case `text` is the empty string.

In the CLI test file, `ParseFlatJson` becomes a thin wrapper over `nlohmann::json::parse` that still rejects anything but a flat object of strings and numbers. Its callers will need a look, because they now get `json` values instead of a string map. The build must also make nlohmann available to the library and the tests, which I still need to check.

The tests should pin several things. A record whose text is `a"b\c`, then 0x01, newline, 0x7F and 0xD1, must give the exact escaped line. The connect record's `device` must parse back to the UTF-8 form (`\xC3\x91` for 0xD1), with `text` empty. The result `detail` must round-trip the same way. `seconds` must parse as a float equal to 2.0, and the plain result line must show `0.25`.